The main window's constructor takes ten separate manager references: store, capture, transcription, notes, importer, detector, keys, chat, progress and preferences. It then hands eight of them one by one to the meeting detail view. Every new dependency means editing two long signatures and every place that builds these views. The constructor is also one long block that builds the split, builds the toolbar and wires all the signals. I want the window and the detail view to receive the application's managers as one bundle. The window's setup should also read as a few named steps, with behaviour unchanged.

Right now ContentView stores ten reference members, m_recordings through m_preferences, and takes all of them in its constructor. refreshDetail builds a RecordingDetailView by passing eight of them again, and RecordingDetailView mirrors the same list as its own members. Whoever creates the window has to line up ten arguments in the right order. Adding a manager means touching the constructor, the members and the detail view's signature in step. The cause is plain plumbing, not a defect, but it makes every change noisy.

A shared AppManagers header already exists under views/common. I take it as a single value and store it as a const member, m_managers, in both views. Access then becomes m_managers.store, m_managers.capture and so on. I assume AppManagers holds references, so copying it is cheap and `const` on the member does not stop calling non-const methods like setPending or setLastError through those references. That assumption needs a look at the header before relying on it. One naming shift is that the field is called store, while ContentView used m_recordings, so every former m_recordings use becomes m_managers.store. I considered passing a pointer or keeping only the managers each view uses. But the detail view needs nearly all of them, so one bundle passed by const reference and copied in is simplest.

While I'm in the constructor, I split it into makeSplit, makeToolbar, connectSelectionWatchers and connectAlerts. The order matters. The central widget must exist before the toolbar and overlay, and m_list must exist before connectSelectionWatchers connects RecordingsListView::selectedChanged. refreshDetail still runs last. DropOverlay is still created after the split and toolbar, just as before. m_watchedCurrentRecording and m_watchedLastImport are still initialised in the member list from managers.capture and managers.importer, not from m_managers. That is fine either way, since m_managers is declared before them. The comment that only changes move the selection belongs above connectSelectionWatchers, because the lambdas compare against those initial values and return early when nothing differs.

In connectAlerts I bind local references, capture and recordings, to keep the saveFailed and delete-failure lambdas readable. Those lambdas capture only this, so the locals do not escape. The alert texts and translator comments stay untouched.

Beyond this file, both headers have to drop their forward declarations and reference members and include the AppManagers header. ContentView also needs a QSplitter forward declaration for makeSplit's return type. RecordingDetailView's constructor shrinks to recording, managers and parent, and its internals switch to m_managers too. Whatever creates ContentView, probably the application's startup code, must assemble an AppManagers and pass it in. Any test that constructs these views directly needs the same update.

Tests should pin behaviour that must not move. A freshly opened window should show the empty detail view when nothing is selected. A currentRecordingChanged or lastImportedIdChanged signal should select the new id only when it differs from the last seen value. A pending MeetingDetector entry should open the detection sheet, and closing it should clear pending. closeEvent should still defer while capture is recording or busy. Selecting a recording should produce a RecordingDetailView bound to the same store, so edits through its title reach that store.